The benchmarks repeat the same setup in several places. Every window benchmark builds its own TestWindow and checks by hand that it started. Each file also spells out the path to the shipped page bitmaps itself, and writes literal file names like "1.bmp", "MyTempPicture.bmp" and "MyPicture.jpg" instead of using the names the app actually uses. This is fragile: if a page location or a data-file name changes, the benchmarks silently measure something else. The wanted outcome is that the save-picture benchmark file gets its window, its shipped page and its file names from one shared place, so everything stays consistent with the app.

Right now BM_SavePic creates a TestWindow, calls started() to skip with an error if the window fails to open, and then calls SavePic() on the window in a loop. When a save fails, it reports the window's collected reports. The two peer benchmarks load page 1 through a local shippedPageOne() helper that hardcodes VELLUMIX_SOURCE_DIR "/res/pages/orig/1.bmp". The plain-write peer also hardcodes the name "1.bmp" for its scratch file.

The shared header now offers a WindowBench fixture. It opens a fresh window for each run and fails the benchmark before the body runs if the window doesn't start. So I'll turn SavePic into BENCHMARK_DEFINE_F(WindowBench, SavePic), reach the window through window() and w(), and register it with the same UseRealTime and millisecond unit as before. The page-turn file is already moving the same way. I'm using the fixture rather than keeping started() because that helper no longer exists. Replacing shippedPageOne() with shippedOutline(1) lets every benchmark load the page the same way, so I can delete the local helper.

For the scratch file, I want it to have the same name the app would write. Rather than hardcoding that name, I'll take QFileInfo(DataFiles::workingPage(1)).fileName(), which needs a QFileInfo include. I should check that workingPage returns something with a real file name, not a bare folder path, since an empty name would make the write fail. I also need to confirm that shippedOutline and DataFiles come in through the includes this file already has; if they don't, I'll add Facts.h. A smoke run of the SavePic benchmark should show it is no longer skipped and still reports milliseconds.